The legibility checks on drawing texts run only against the graphic's own screen view. The pictures that the report step renders for printed reports are never looked at. A printed report can therefore carry a pale value, a value that runs into another, or a value crossed by a line, and no test fails. Tests need a way to watch every picture the report step draws while such a watch is in force, and to get the texts checked per picture, each fault named by the picture's binding. Once the watch ends, pictures must be drawn exactly as before.

Today the report picture step renders each bound graphic at print resolution and template size into an offscreen context, then hands the image to the report. Nothing in that path lets a test see the texts of the picture. The legibility support checks overlap, lines through texts, solids in front, and now contrast against a rendered backdrop, but it works on a graphic and a view as they stand on screen. A report picture is larger, has its own camera fit, and can have texts that read on screen but not on paper. So the check has to run while the picture is being drawn, with the view set up as for the print.

I want a scoped check object in the testing namespace, TReportPicturesTextsCheck. While it lives, the step records each picture it draws and gives Pictures() as a count. Readable() returns an AssertionResult whose message names each fault with the binding's name, for example "sr_GraphicH100_Graphic: \"3.00\" is pale". I prefer a scoped registration to a flag on the step or a parameter on the add call. Report tests such as the screw report PDF print through the real report library and never call the step directly, so only a hook that the step consults while a check is alive reaches them. Once the check is destroyed, the step must go back to drawing as before, with nothing recorded.

In this picture step test, I give the test graphic a paleText switch that adds a grey text "3.00", colour 8, in the middle of the square. The comment says it is #808080 on white at 3.95:1, below the 4.5 minimum. The test adds a plain picture and expects it to read. It then turns on the pale text, adds a second picture and expects two pictures counted. Readable() must fail, and its message must name the second binding and the pale text. The message must not name the first binding, so faults stay attached to their own picture rather than to the whole run. After the scope closes, a third add still succeeds and prepared reaches 3, which pins down that the drawing path is untouched without the check.

One edge case is that the check must be evaluated on the picture as printed, not on the window view left afterwards. The step probably has to run the analysis inside its render while the offscreen view still holds the print camera. The step's implementation and the testing header's declaration of the check still need writing and a look. The screw report test then uses the check for the mono-pitch (gdPult) and hip (gdWalm) roof forms.